In one process, `check` blocks a refund deposit with no account given less reliably than `run --efile` does. The filing-option default is chosen only once for the whole process, so later sessions skip it. Each session's first calculation should choose that default again, so `check` and `run --efile` agree.

Today transferFilingOptions keys the defaulting step off a file-scope flag, filingOptionsDefaulted, in an anonymous namespace. Once any engine sets it, every later engine in the process skips defaultFilingChoice and goes straight to keepOneFilingChoice. The only way back is the static rearmFilingOptionsDefaulting, which hosts must remember to call. `check` runs its e-file check as a session of its own after its first calculation, so that session probably sees an already-defaulted flag and reaches a different verdict than `run --efile`. The test fixtures call rearm in their constructors only to hide this.

I am moving the flag onto the engine as a member that starts false. A host builds an engine per session, so the default is chosen at each engine's first calculation and never again within it. Keeping the global and adding more rearm calls would leave every caller fragile. The static rearm function, its definition and the fixture calls all go away. A test should feed a deposit request with no account and assert that `check`'s verdict matches `run --efile`'s blocked verdict.